The fault tests in this file (a read error mid-file, a closed standard-output pipe, the umask on new files, planted links, the marker under odd file kinds, overlapping generations, stop signals) all sit in a gtest suite called EngineFault. That name does not say these tests are about whether a run's outcome can be trusted when something goes wrong. It also cannot be picked out cleanly by a filter next to related suites. I want the whole file under one suite name that says what it covers, with every test name and behaviour unchanged, so runs and reports group them correctly.

Every test in this file is declared with TEST(EngineFault, ...). That runs from AReadErrorInMidFileGivesNoVerdictAndKeepsTheOldReport through AStopSignalLeavesTheOldReportWholeAndNoTemporaryFile. The bodies check things a user relies on when a run fails partway. The old r.txt survives a read error and no "Number of digits" text appears. A closed pipe counts as a failed write. Standard output that is the input is refused. New files follow the umask. Planted links are replaced, not followed. A fifo or device under kMarker ends as an empty regular file. Concurrent generations for 127 and 129 never mix. A SIGTERM, SIGINT, SIGHUP or SIGKILL leaves the old report whole. All of these are about whether the engine's result can be trusted under faults. The suite name says "fault" but not "trust".

What I need is a suite name that puts these tests in the trust group. With that, a gtest filter on the EngineTrust prefix would probably pick them up together with any other trust-related suites, and the reports would show them under a name that matches their intent. I still need to check whether another file already uses EngineFault. If it does, two files adding tests to one suite would be muddled, and the rename also helps there. I won't count on that until I've looked.

The fix is only the first argument of each TEST macro, changed to EngineTrustFault. I could instead wrap the tests in a fixture, or add a comment and leave the name alone. A fixture would add a class for nothing: these tests share no setup beyond TestTempDir, which each one builds itself. A comment would not help filters or reports. Renaming the test names as well would break anyone who searches for a single test by name, and those names already read well. So the suite changes and nothing else.

I have to be thorough. If I miss a single EngineFault test, the file ends up split across two suites and a filter quietly skips one test. I'll walk every TEST in the file, including the ones between the section comments for standard output, for modes, links and the marker, and for runs that overlap or are stopped. The helpers, such as DigitsThenInputOutputError, the kMarker constant, GenerateExpectedFiles and LinkStatus, keep their names. The section comments stay as they are.

Outside this file, I need to check for anything that names the old suite. That could be a CI filter, a script that runs EngineFault.* on its own, a sanitizer or timeout list, or docs that mention it. Any of these would silently match nothing after the rename, so they must be updated along with it. I also need to confirm that no other file already defines EngineTrustFault as a fixture with TEST_F. gtest rejects mixing TEST and TEST_F in one suite, so that would fail at run time.

No assertion changes, so the tests themselves pin down the same behaviour as before. The useful check is structural. After the rename, listing tests should show each of these names once under EngineTrustFault and none left under EngineFault. Running with a filter on EngineTrustFault.* should run the same number of tests the old filter did, and they should pass as before. The stop-signal and two-generation tests involve timing, so if either flakes during this check, the cause is the test, not the rename.